Today the sound-path check only learns the sink's sample rate, so it warns about rates below 48000 Hz but says nothing when our sound plays out through Bluetooth. There, the codec may shape what is heard, so results may describe the radio link rather than the sound. The program should notice a Bluetooth output, name its codec when the server gives one, and warn the user.

Right now QueryStreamSinkRate asks libpulse for the sink that our stream lands on. It keeps only info->sample_spec.rate, and only when that rate lies between kLowestRate and kHighestRate. The rest of pa_sink_info is dropped, including the proplist that says whether the device is on Bluetooth and which codec it uses. I'll have the query return a small struct holding the rate, a bluetooth flag taken from device.bus, and the codec string. Keeping a lone rate return beside a second call would mean asking the server twice. The codec key differs by server: PulseAudio 15 and later use bluetooth.codec, PipeWire uses api.bluez5.codec. So I'll try both and read a codec only when the bus is bluetooth. It may also be empty.

The rename ripples out to callers. The dialog's callback needs to take the new path, and its warning text needs a Bluetooth string. The test harness's PulseServer must take sink_properties so it can fake a Bluetooth sink. Tests should cover an AAC Bluetooth sink being warned about with the codec named. They should also cover a Bluetooth sink with no codec at a low rate, which still warns about the rate and probably says the codec is unknown.